The library acknowledges center events to the server as soon as they are handed to the caller's listener. A caller that queues notifications before storing them can crash with some of them only in memory, and the center will never resend those. Callers need a way to say that acknowledgements should cover only what they report as stored for good. They also need each notification's epoch and sequence number so they can report it.

Today the session's handled() raises handled_ and sends an ack once handled_ is at least kAckEvery past acknowledged_. sendAck() acknowledges handled_ itself. So "handed on" counts as "kept." I add an opt-in mode on the session. When it is on, the ackable limit is the lower of handled_ and the durable point the caller reports. That point counts only if its epoch equals the current numbering_, and otherwise it is 0. This keeps a stale point from an older numbering from ever acknowledging anything. Taking the minimum also keeps the ack from going past what was actually delivered. setDurable can be called from any thread, so the durable pair sits behind its own mutex. A new epoch replaces the point, and within the same epoch the point only moves forward. I expose numbering() and listing() so the app instance can stamp each message with epoch, seq and a listed flag. The opt-in is posted onto the io thread.

A test should show several things in order. No ack comes while nothing is durable. A point from another epoch does nothing. A durable point of 6 yields an ack of 6. A point of 50 is capped at the handled 7. The taken numbers should also match the seqs, with the online-list entry flagged as listed.